Message boxes shown through ShowMessageBox size themselves only to their text and icon. When the message is short and the title is long, the window manager truncates the title in the title bar. The box should be wide enough that its whole title stays readable.

ShowMessageBox builds a QMessageBox, sets its icon, text, title and an Ok button, then calls exec. QMessageBox works out its width from the label and buttons and ignores the window title. So a long title on a short message gets clipped in the decoration. I can't measure the window manager's title font. Instead I approximate it with the box's own font made bold. Then I budget extra room for the frame buttons, because a centred title needs them allowed for on both sides.

Setting a minimum width would fight QMessageBox's own layout logic. Instead I add a zero-height QSpacerItem as a new row spanning every column of the box's QGridLayout. Its width is the bold horizontalAdvance of the title plus 8 line heights. The qobject_cast guards against the layout not being a grid. A test should check that a box with a long title and short text comes out at least as wide as that spacer.